The library image's string table carries its own private hash function for interned texts. The compiler's other keyed tables likely hash the same kind of key and signature text, so there are now two hashes to maintain and tune that can drift apart. The table should probe with the compiler's shared text hash instead, with no change to what gets interned or to the order texts end up in the image.

Today LibraryImage::InternString computes a 32-bit hash with a file-local TextHash, defined in an anonymous namespace just above Rehash. It seeds with the length times a golden-ratio constant, mixes eight bytes per step, mixes the zero-padded tail, and folds the result down. Its comment already says the important thing: only the table's probing depends on the hash, and the image's order is the order of interning. The slots hold the hash beside index + 1, and Rehash regrows the table from the stored hashes without reading any text again. So swapping the hash function cannot change the layout of the image.

My plan is to include the shared TextHash.h header and call KeyHash. I'm assuming it returns a wider value, so I truncate it to uint32_t with static_cast. Probing uses hash & mask, so the low bits must be well mixed. That needs a look in KeyHash's implementation before I rely on it. I'll move the comment about ordering onto the call. Then I delete the local function and its anonymous namespace. <cstring> may still be needed elsewhere in the file, so I won't touch the includes beyond adding the new header.

Everything else stays as it is: the growth trigger, the minimum of 64 slots, and the doubling. A test should intern a set of texts, including duplicates, empty strings, lengths on and off multiples of eight, and enough entries to force several rehashes. It should then check that equal texts give one index, that indices follow first appearance, and that Text(i) returns each text intact.